When a caller hangs up while the emulated Hayes modem is still ringing, a later ATA still tries to answer the call that is gone. The modem should report NO CARRIER right away, with no carrier wait, and return to idle. The next incoming call must then ring and connect normally, so a hung-up caller does not hold up the board for whoever calls next.

The modem keeps a ringing call answerable across resets such as ATZ and AT&F, and a silent line already makes an answer fail. But RemoteHungUp during the ring probably leaves the pending call in place. ATA then goes into the handshake and listens for a carrier that will never come before it says NO CARRIER. On the board side, that dead answer delays the next caller. The board-level expectation I'm working against is that a caller who dialed a second time sees the prompt within 10 seconds. I want the hang-up to clear the pending call so that ATA finds nobody there. Then ATA answers NO CARRIER without waiting and leaves the modem in kIdle.

The test pins this down with echo off. After a 200 ms ring and a hang-up, the RING that was already emitted is still readable, and ATA gives exactly NO CARRIER. The state is idle, and elapsed time stays at 200 ms, which shows no wait happened. A fresh IncomingCall must then behave normally: its RING shows up in the ATA output, and after kHandshake the modem says CONNECT 2400 and is kOnline. That proves the cleared call leaves no stale state behind.